The sources no longer follow one formatting style. Some lines run well past the column limit: long printf format strings, QStringLiteral calls, aggregate initialisers and test expectations. Stacked case labels share a line, and continuation indentation is inconsistent, for example the misaligned EmptyStateView arguments in the demo code. This makes reviews noisy, because every edit risks unrelated whitespace churn, and readers have to scroll sideways. Bring these files, including the benchmark/demo file with makeChanges, makeDiff, reportDiffScrolling and runDemo, into line with the project's configured formatter, so that the next formatter run leaves them unchanged. Behaviour must not change.

This file builds synthetic data and times the diff and change-list views. Its layout has drifted from what the formatter produces. The statuses array breaks at a different point than the limit allows. In makeDiff's switch, the labels 0, 1 and 2 sit together on one line. The unchanged-line QStringLiteral assignment and the diff-scrolling printf format string both run past the column limit. The arguments to the second leftLayout->addWidget call are indented to a column that matches nothing.

I want whatever the formatter emits, not hand tweaks. If I hand-wrap, the next run will just fight me. So I let the long printf literal be split into adjacent string literals, and the compiler concatenates those, so the output text stays the same. Splitting in the middle of "per page" looks odd, but rewording the message would change what the benchmark prints. In this file each case label goes on its own line and falls through as before. The long content assignment breaks after the equals sign. The stretch factor 1 moves onto its own line, after EmptyStateView's closing parenthesis, and it is still the second argument to addWidget.

Other files get the same pass. A status-code switch there collapses to single-line cases. Nested ternaries, long test initialisers and expectations are rewrapped, and so is a concatenated expected string in the diff parser test. Each of these is whitespace or literal splitting only. The Chinese literals must stay byte-identical. The main check is that the build and existing tests behave as before, and that running the formatter again changes nothing. No new test is needed, because there is no behaviour to pin down.